The help-topic lookup and the menu handlers across the shell identify menu items by bare numbers such as 1301 or 706. These numbers are duplicated in several places, so a typo or a renumbering silently breaks a menu action. Menu items should be referred to by meaningful, shared names.

Right now HelpTopicOfItem maps the literals 1301, 1302, 1303, 1304 and 1306 to help page titles. KVHelpMenuProc repeats those same literals to decide which items go through HelpTopicOfItem. The menu definitions, the calculator's File, Edit and Options handlers and the schedule's Windows Applications submenu each spell their IDs separately. Nothing ties a definition to its handler, so if the two drift apart, a click quietly does nothing.

I'm adding one header of named item IDs and including it wherever IDs are used. A local enum in each file would not help, because the point is one shared source. The names must keep the exact old values, since saved state and menu updates such as Update on CMC1EditMenu depend on them. The negative IDs like -167 need the same care. Some literals, such as the 401-series frequency items, can wait. A test should check that each help item still maps to the same topic string and that an unknown ID gives an empty string.